In the call stack rows test for inlined routines, the initializer for the entries list crams the opening brace and all three entries onto over-long lines. That breaks the project's line-length formatting. Please reflow it so the test reads cleanly and passes the formatter check, with no change in behaviour.

The test InlinedRoutinesAreRowsWithoutAddress builds a TCrashStackList from three Entry calls: PrepareFolder at 104, Execute at 47 and SpeedButton7Click at 121, all with kSymbolTable and &program. The first entry sits right after the opening brace, and the other two are aligned under it. That pushes the lines well past the usual column limit, and a clang-format style reflow would probably flag them. The values are fine; only the layout is off.

I'll break the line after the opening brace and give each Entry its own continuation line at a four-space indent. The closing brace and semicolon stay on the last entry. I'm keeping the list in place rather than pulling the entries into named locals, because the test later indexes entries[0] and entries[1] to set Inlined and UnitName, and a single list keeps that short. Nothing else in the test changes, including the arguments, the order of entries and the call to CallStackRows, so its expectations stay as they are.